The queue log's byte layout is written out as bare numbers in several places. The encoder writes at offsets like 9 and 17, replay checks payload sizes against 9, 13 and 21, and the frame and file headers are read at +4 and +8. Nothing ties the writer and the reader to one definition, so a layout change could update one side and silently break recovery. There is also no shared way to read a log's file header back. I want the layout defined once in the format header, used by both sides, with a reader for file headers that checks the magic and returns the version and generation.

Today the format header names whole lengths (the file header, the frame header, and the enqueue payload header) and one offset built from them, `ENQUEUE_BODY_OFFSET`. Every field position inside them is a literal at the point of use. `encode_file_header` writes at +4 and +8. `write_payload` uses `dst + 1`, `+ 9` and `+ 17`. `payload_size` returns `1 + 8 + 8 + 4` and similar sums. `apply_payload` in replay repeats the same numbers as minimum lengths and decode positions. The numbers agree today, but only because someone kept them in step by hand. The file header has an encoder but no decoder, so any code that reads a log's generation or version has to repeat the offsets again.

I'll name each field position in the format header, next to the comments that already describe the layout. That covers the version and generation in the file header, the length and CRC in the frame header, and the seq, timestamp, body length, deadline and deliveries in the payloads. I'll also name the length each record kind writes, which is the least a reader accepts. Lease and enqueue both put something at 9 and 17, but the fields mean different things, so they get separate names instead of one shared "offset 9". One table of offsets per record would be tidier in theory, but plain constants fit the existing `ENQUEUE_BODY_OFFSET` style and read directly at the call sites. The `static_assert` that the body offset is 33 stays, because the index depends on it.

For the file header I'll add a small struct holding the format version and generation, plus a decoder that returns false when the magic isn't "FWFL". It won't reject an unfamiliar format version; the caller decides what to do with it. The caller must supply `FILE_HEADER_LEN` bytes, and I'll state that as a precondition rather than take a length. Whoever calls it, probably log opening and compaction, still needs a look to confirm they check the size first.

Other code has to change too. The encoder and `payload_size` switch to the names. Ack and Dead share a length, so a `static_assert` should make that explicit. Replay switches to the names as well, and I'd like its switch to be on `RecordType` itself, with unknown type bytes falling through to a final `return false`. Replay must keep accepting payloads longer than the minimum, since trailing bytes are ignored. Frame parsing should read the length and CRC through the frame offsets. Adding an assert in the writer that the body fits `MAX_BODY_LEN` costs little.

Tests should cover three things. First, decoding an encoded file header gives back the same generation and `FORMAT_VERSION`, a header with the wrong magic is rejected, and a different version number is still accepted. Second, each record kind's encoded payload is exactly its named length. Third, replay rejects a payload one byte shorter than that length and still applies one with extra trailing bytes.